The backup, month export/import and edition exchange operations work out which ledger set they belong to by reading the current set id from the program-wide run state. A caller cannot tell from a call which set will be touched, and cannot aim an operation at a particular set without first changing that global. This hidden dependency makes the code hard to follow and to test, and the set could change underneath a running operation. Each of these operations should be told its set id by the caller, while behaving exactly as it does today.

Today maintenance::DataBackUp takes only a request, and WriteMonthPair, ImportMonthFiles and ExportEditionFiles take a folder plus, for the month ones, a month choice, with ImportMonthFiles also taking a callback. None of them is given a set id, so they probably read quilbo::Run().CurrentCID internally. The test TheCurrentYearsHoldingFolderIsNamedAfterTheSetId shows this: to back up set "02" it has to assign quilbo::Run().CurrentCID = "02" before the second DataBackUp call, then assign "01" back afterwards. It then checks that set_01's folder under Temp is unchanged and that set_02's holds 12 files. A single value hidden in global state decides where files go.

I want the set id to be an explicit first argument on all four operations. The caller already knows which set it is working on, and passing it means the operation reads the id once, at the call, rather than whenever it looks it up internally. An obvious alternative for DataBackUp is a new field on the backup request, next to setName, rows, folder and showNotice. But WriteMonthPair, ExportEditionFiles and ImportMonthFiles have no request struct. Leading all four with the set id keeps one shape across these maintenance entry points, and it keeps the id apart from the display name in setName, which is a separate value (the test sets it to "a/b" and "a_b").

Behaviour must not move. So for now every caller passes quilbo::Run().CurrentCID, which is the value the operations probably used before. Inside the operations I need to make sure every place that derived paths or row filters from the global now uses the argument: the set_NN holding folder, the month file names and the exchange set. If one internal lookup is missed, the two could quietly disagree once a caller passes something other than the global. The remaining Run().CurrentCID reads inside these functions still need a look. Forked and hooked paths such as InChildWithin, SetWriterStepHook failures and the sync-failure helpers just call through, so they need only the new argument.

Every call site changes at once, because the signatures change. That includes the Safety tests here, the month-file, year-end, shipped-books, exchange, restored-years and sync-fault tests, and the application code that triggers backups, month transfers and exchange exports. I'll also check that RestoreFromFolder and the year-switching calls, which keep their current signatures for now, still agree with whichever set the caller just backed up.

The tests should keep pinning what they pin now. A failed rename or step at any point leaves the earlier backup untouched and yields exactly one message box. The holding folder is named after the set id, so backing up "02" leaves set_01 byte-for-byte as it was and fills set_02 with 12 files. Sync failures are undone until they count. Passing the set explicitly should leave all of these results unchanged, which shows the extra parameter alters no outcome.